Every test suite keeps its own helpers for catching what the platform layer posts and logs. Each hooks into the message dispatcher or the debug sink and collects the results in its own way. The copies have drifted apart: some lock and some don't, and their method names and return conventions differ. A fix to one never reaches the others. I want one shared way to collect posted messages and one to collect debug lines, used by every library's tests. Existing test bodies should keep reading the same, with at most a rename of a few calls.

In this header, PostBox installs itself with MDP_SetMessageDispatcher when it is built and clears the dispatcher when it is destroyed. It appends each Posted under a mutex and wakes a condition variable. WaitFor scans the collected messages until one matches or the wait runs out (5000 ms by default). It returns a zeroed Posted when nothing matched. To filters the messages by window. LogLinesGuard does the same kind of job for MDP_SetDebugSink and offers a locked Contains. Other suites carry near-copies. There is a MessageLog with Take, Snapshot and Add, and LogCapture classes that don't lock at all. One LogCapture exposes contains, clear and lines, another exposes count and a public lines vector. One test sets up a lambda sink by hand and has to remember to clear it.

I'll move both collectors into shared test-support classes and keep the local names as aliases or thin subclasses. Posted becomes an alias for the shared message struct and LogLinesGuard an alias for the shared log collector, so the test bodies here don't change. PostBox stays as a subclass that keeps only WaitFor, with its current signature: a match function and an int of milliseconds. It forwards to the shared wait, which takes a chrono duration and returns an optional, and turns an empty result into Posted{}. That keeps the "message 0 when none came" convention callers rely on. I could rewrite every call site against the shared interface instead, but that adds churn for no gain.

I still need to check a few things. The shared class has to provide To(window), Contains, Clear and Lines, or the callers here and in the harmony tests must change. The harmony tests move from contains, clear and lines to Contains, Clear and Lines. The style tests used count and the public lines member, so those uses need a look. The dispatcher and the sink are both single global slots, so the shared classes must set and clear them exactly as the removed code did. A nested or overlapping collector would still replace the first one's hook. The melody test's manual clear of the sink goes away, because destruction now handles it.

The shared pieces need their own tests. A message posted from another thread should be seen by the wait. A timeout should give an empty result. Contains should match substrings. After the collector is destroyed, nothing should be recorded any more.